Some function bodies in the test helpers are squeezed onto one line while the rest of the code spreads them over several lines. Class access labels elsewhere are indented differently too. The code should follow one consistent layout so that formatting tools leave it alone and reviews stay readable.

In the test helper file within tc::test, TempDir::file and fileExists are each written as a one-line body. TempDir::file joins path_ and name through fs::path and returns the string. fileExists returns fs::exists(path). The neighbouring helpers, readFile and writeFile, already spread their bodies over several lines. The cause is probably a formatter setting that permits short functions on a single line, or files that have not been run through the formatter. I am choosing to expand these two bodies rather than collapse the others, because the multi-line layout is the one most of the code already uses.

This is a pure layout change. Behaviour has to stay identical. The returned path string, the fs::exists call, and the TempDir destructor's remove_all with an error code all stay as they are. The InstanceLock header has the same kind of drift: its public and private labels and their members need re-indenting to match. No new test is needed. The existing tests that use TempDir::file and fileExists should still build and pass unchanged.